A plugin whose folder name is not valid UTF-8 does not run from its folder. On Linux a directory name can hold arbitrary bytes, and today such a plugin is mishandled when plugins are listed, or its script cannot be found. Users should be able to drop any plugin folder into the plugins directory and have it listed under its real name, with its main.py located.

ListPlugins currently asks QDir::entryInfoList for directories sorted by name, case-insensitive, and keeps the entries whose fileName() passes IsPluginFolderName, stopping at kMaxPlugins. PluginScriptPath uses QFileInfo::exists to choose main.py over main.pcr. Both go through Qt's conversion of file names to and from QString. A name that is not UTF-8, such as "pl\xff", probably does not survive that round trip. The listed name then no longer points at the folder on disk, and the main.py check looks at a path that does not exist. The fix is to route both functions through the byte-preserving helpers in document/PathBytes.h: FolderEntryNames, PathIsFolder and PathExists. I sort the names myself, case-insensitively, and break ties with an ordinary comparison so the order stays fully determined. The kMaxPlugins cutoff and the IsPluginFolderName filter stay where they are.

The test needs raw POSIX calls. It uses mkdir and open on a name built from QFile::encodeName plus "/pl\xff", because Qt could not create that name itself. It then checks three things: exactly one plugin is listed, PathToBytes of that name equals the original bytes, and PluginScriptPath turns back into the exact main.py path.